When a caption appears both as plain text and on a button (for example a tab, or an alert's button), the runner can pick the plain label merely because it comes first in reading order. A step that names a caption should act on the button a user means, not on matching static text. Reading order should only settle ties between sightings that are otherwise equal.

Today `shownMatches` keeps the in-view sightings and sorts them in three steps. Uncovered sightings go before covered ones. Whole captions go before parts of one. Remaining ties fall to position: y decides when two points differ by at least 1, and x decides otherwise. Nothing in that order looks at whether the sighting can take a tap. So a heading or label that sits above a same-named tab or button wins, and the step acts on text that does nothing. I'll record whether each sighting is a button, meaning its view takes taps or its `front` view does, since the caption may be a label on the button. In the sort that check goes after wholeness and before position. Covered and whole still rank first, so a pop-up's own caption is still preferred over a button underneath it.

The pop-up code already has a private `takesTaps` check (UIControl or TappableView). Rather than copy it, I'll move it into TapCover beside `coverOf` and have `collectButtons` call it there. The header comment on `shownMatches` needs to mention the new rule. The tests should pin three things. A button below a same-named label is picked first. A covered button still loses to an uncovered label. A partial caption on a button still loses to a whole caption in text.